The page server accepts as many simultaneous connections as clients open. Each connection uses a file descriptor. A burst of clients, or clients that connect and then go quiet, can use up the process's descriptor limit and leave the rest of the program unable to open files. The server should keep its connections under a bound that leaves descriptors free for the rest of the program. A caller should also be able to set a lower bound. When the bound is reached, new clients should still be served.

Today the server loop is built from the listener, the page and the connection limits only. Nothing limits how many accepted connections it holds. The existing load test covers what happens after descriptors have already run out, which is the late case. I want a cap worked out at each Start. It comes from the soft descriptor limit minus the descriptors already open, minus a reserve for the program, minus the few the server itself uses. It has a small floor and is lowered further by a new `maxConnections` option when that is nonzero. I count the open descriptors before opening the listener, so the cap already allows for the server's own.

At the cap I could refuse new clients, but a page server should keep answering fresh visitors. Every connection already got its page on arrival, so closing the connection that has been idle longest costs that client little. Activity must reset idleness. A client that has sent even a partial request line is not idle, and it should still get normal handling when it finishes the line. The loop therefore has to track last activity per connection, and it needs one spare descriptor for the new accept while the old connection is being closed.

The test sets the cap to 4 and opens four clients, each of which reads the sample response. The first client then sends "GE" and the test waits. Each of three further clients should close clients 1, 2 and 3 in turn, while clients 0, 4, 5 and 6 stay open. Client 0 then completes "T / HTTP/1.0" and should see the connection end with no further bytes. A separate check runs the server in a child process with a low descriptor limit and confirms that files can still be opened after the clients are in.